In the editor, pressing Ctrl+Delete while typing in a text field triggers the menu's "delete item" action instead of deleting the next word. The shortcut should delete the selected list entry only when the list has focus, and behave normally in text fields.

Right now menuBorrar is built by item() in CreaMenu with Ctrl+Delete as its shortcut. It probably gets the default window-wide shortcut context, so the window consumes the key wherever focus is. When the user is editing text, Ctrl+Delete should remove the next word, but the menu action takes it and deletes the list entry instead. That is destructive and surprising.

I want to narrow the shortcut's scope rather than drop or change the key. I'll set the action's context to Qt::WidgetWithChildrenShortcut and add the action to Lista->Tabla, so it only fires when the table or one of its children has focus. Choosing a different key would break habit. Filtering key events in the text widgets would spread the fix across several places. Clicking the menu entry should keep working, because the action stays in menuEdicion. One thing still to check is whether the shortcut text still shows in the menu. A test should check two cases: Ctrl+Delete in a text field deletes a word and leaves the list unchanged, and with the table focused it deletes the selected entry.